The graph module's method headers have been split into loading and storage subdirectories, so this probe/binder test source no longer builds against the old header paths. It needs to compile against the new layout. It should also stop declaring a probe method with no body, so every registered probe member is backed by a real function.

This file includes graph/mod/methods_reports.h and graph/mod/methods_shell.h directly. The project is reorganising those method headers into loading and storage subfolders, so the reports header now lives under storage. What this file used from methods_shell.h now seems to come from loading/methods_node_types.h. I'll point the includes there rather than keep forwarding headers at the old paths, since shims would only hide the new structure. I still need to check that everything the file uses, probably the node-type and report method specs, is declared in those two headers.

kProbeMembers contains an "unregistered" entry with a nullptr body, apparently there to exercise a missing-implementation path. That path probably no longer exists, or the binder now rejects a null body when it builds the table. So I'm dropping the entry. Any test that calls "unregistered" or expects its error needs to be removed or changed. The remaining tests should confirm that all probe members bind and dispatch: opt with its defaults, kw with keyword-only parameters, convert, call_exclusive and call_shared.